The print dialog only lists printers the print server already has a queue for. A printer that is visible on the network but has no queue yet never appears, so the user cannot choose it without setting it up by hand first. Such printers should join the list while the dialog is open. Choosing one should have the server make its queue and wait until the queue is ready, and the dialog should then show the printer's details. The server also drops these queues after they sit idle, so printing to such a printer later must still work.

Today the printer service only answers questions about existing CUPS queues and keeps each printer's capabilities in `m_caps`. It has no notion of a printer found on the network. Nothing can make a queue, and nothing can bring back a queue the server has dropped. The dialog and `cPrinter::send` both assume that every listed device name is a live queue.

I add bookkeeping for discovered printers: `m_discovered`, keyed by name, and `m_prepared`, the ones a queue was made for. The discovery search and print jobs run on other threads, so both sit behind a mutex. I only make a queue when the user picks the printer, not for everything found, so the server doesn't fill up with queues nobody asked for. `prepare` looks up the found printer and returns false if it is unknown, which `discovered` signals with an empty name. It then resolves an address within `waitMs`, honouring `*cancel`, and asks the server to create a local queue. The new queue stays stopped until the server has asked the printer what it offers, so I poll the queue's state every 200 ms until it leaves the stopped state (5), `waitMs` runs out, or cancel is set. The clock covers the resolve as well. The printer counts as prepared once the queue exists, even if the poll gives up.

`ensureQueue` handles the idle drop. It does nothing unless the printer was prepared. It also returns early if the connection fails or the queue still answers. Otherwise it rebuilds the queue with a 15000 ms wait and no cancel. Elsewhere, `send` calls this on its worker thread before the job goes out. The dialog needs to key its facts by device name, skip asking about unprepared printers, and clear cached caps through `forget` once a printer is prepared.

Tests should pin down these points. `needsPreparing` is true after `noteDiscovered` and false after a successful `prepare`. `prepare` returns false for an unknown name or an unresolvable address. `ensureQueue` makes no server calls for ordinary queues. Setting cancel or reaching the wait limit ends the readiness poll.